The interactive simplex table and the exported reports (HTML, LaTeX) each decide on their own how to mark the key column and key row and when a cell counts as a label. These copies can drift apart, so the screen and the documents could show different arrows or shading for the same table. The screen should follow the same cell rules as the reports.

Today `TableGridModel::data` writes its own arrow prefixes for the display text. It adds "↓ " when a cell is both `key_column` and `label`, adds "→ " when it is `key_row` and `label` (the column arrow wins if both apply), and otherwise returns the plain text. It also reads `label` as a stored flag for alignment, label shading and the bold font above `first_constraint_row`. The report writers are being moved onto shared cell data and shared escaping, and label status on a cell becomes a member function rather than a field. So the grid has to call `cell.label()` everywhere, and it should take the key marker from the same shared helper the documents use, not keep its own copy of the arrows.

I build the display string by concatenating the shared marker with `cell.text` as a `std::string` and converting once. That needs an explicit `<string>` include, because the marker is probably a view or a C string. Background, alignment and font logic stay as they are, apart from the call syntax. Tests should check three things: a labelled key-column cell shows the down arrow, a labelled key-row cell shows the right arrow, and a cell that is both shows the down arrow. They should also check that unlabelled cells in those lines, and ordinary cells, get no prefix. I still need to confirm that the shared marker keeps exactly that precedence and the trailing space.